In the calendar files dialog, the "Add by address..." and "Fetch again" buttons both use Alt+A as their keyboard shortcut, so it is unclear which one the key triggers. Each button needs its own mnemonic so keyboard users can reach both directly.

ButtonAddAddress currently returns "Add by &address..." and ButtonFetchAgain returns "Fetch &again", so both put the accelerator on "a". Qt does not report a clash like this. It probably cycles focus between the two buttons, or it picks one, and that is confusing. The "Add..." chooser button likely claims "A" too, though I still need to check what mnemonic it uses. The fix is to move the ampersand to a letter that is not taken: "d" in "a&ddress" and "g" in "a&gain". I'm doing this instead of rewording the labels because it keeps the visible text the same.

Next I need to check the dialog's other buttons (Add, Remove, Close, OK and so on) to confirm that D and G are free. Because the source strings change, any translation files need updating so translators get the new text and pick their own letters. A test can read both strings, take the character after each "&", and assert that the dialog's mnemonics are all different.